The refused-peace test on the frontier only checks that the tribe's next countdown falls somewhere in a range, so a change to how that wait is drawn could go unnoticed. It should pin the exact wait so that any such change makes the test fail.

Today the test rigs a single draw of 0 and then accepts any countdown for the Upper Rhine tribe from 5 to 9. Only the first draw is fixed, so the later ones (the offer's price and years, then the wait for the next offer) are probably left to the game's ordinary random source, which is why only a range could be asserted. That range would still pass if the draws were reordered or the formula shifted within it. The test's note that "the queue of answers is empty" suggests the refusal comes from the unanswered offer, not from the draws.

I will rig the whole sequence: 0 for the offer, 0 and 0 for its price and years, and 8 for the wait. Since the wait is 8 % 5 + 5, the countdown must be exactly 8, and I will state that arithmetic in a comment. The treasury, hostility and invasion count assertions stay as they are. The legions in the province keep their 3 to 5 bounds, because I am not rigging the draws that size the army.